When a file has several names (hard links), the folder listing the backup walk reads for a name can be stale: NTFS keeps the listing current only for the name the file was written through. Today the walk records files by that listing. It catches an edit only when the up-to-date name also lies inside the watched tree. Otherwise the edit can be missed, or the stored record can disagree with the copy actually taken. Files should be recorded by what the file itself reports, whichever name is walked. Folders should stay as their listing shows them.

Right now WalkFolder builds each FileRecord from the find data of the listing. It takes the size from nFileSizeHigh and nFileSizeLow, and the last-write time from data.ftLastWriteTime. It then calls Classify and StandForIdentity. StandForIdentity already receives FileHandleFacts for the entry, filled by GetFileId from the open handle. Those facts hold the size and whole-second last-write time from the file's own record, which is the same through every name. To make up for stale listings, StandForIdentity calls TakeUpToDateListing. When two names of one identity meet, and one name's listing matches the facts while the other's does not, the standing name borrows the fresh size, last-write time and modified flag.

That patch-up only works when both names are walked in the same pass. If a file's only watched name has a stale listing, no other name in the walk is fresh enough to borrow from. That happens when the file was written through a link elsewhere, or through a name that NTFS has not yet refreshed. The record then says the file is unchanged when it is not. Even when the edit is noticed, the copy is taken from the file as it really is, so the stored record and the stored bytes can describe different states. The facts are the truth in every case, so I would rather take them at the source than repair listings after the fact.

So for a file, the record takes its size and last-write time from the facts. A folder keeps its listing, since the stale-entry problem concerns file data and the facts describe a file's own record. With the listing no longer trusted for files, ListingUpToDate and TakeUpToDateListing have nothing left to do. StandForIdentity keeps only the choice of which name stands and marks the other as not stored again. I leave a comment saying that both names now carry the same classification, whichever name the file was written through.

The facts hold lastWrite rounded to whole seconds, but I want the full-precision time kept as well. Later checks can then see whether the file changed under the walk within the same second. So FileHandleFacts gains an exactLastWrite, set from ftLastWriteTime in GetFileId. FileRecord gains an exactLastWrite too, zero in the default constructor and set from the given lastWrite in the main one. The walk passes facts.exactLastWrite as the lastWrite. I need to check that the constructor or Classify still brings lastWrite to whole seconds, as it did for the listing's full-precision value. Whatever re-checks a file around the copy also wants size and time without paying for the volume serial. For that I add a lighter read through GetFileAttributesExW that fills the same facts, with a long path and the same whole-second and exact times.

Edge cases: I need to look at whether facts are always filled for a file that reaches the record construction. If GetFileId cannot open the handle, the facts would stay zeroed and the file would be recorded with size 0. That path probably leads to the earlier continue, but I should confirm it. Records read from rows keep exactLastWrite at zero, so nothing should compare it against a row.

Tests should cover several cases. A hard-linked file edited through a name outside the watched folder must be stored with the new size and content. Two names inside the tree, edited through the one that is not standing, must lead to a single store with the new content. A folder's record must still follow its listing. And a walked file's exactLastWrite must equal the handle's full-precision time, sub-second part included.